The client now lets users set a manual proxy that needs a username and password. That password has to be kept the same way as the account password. It should go in the keyring when one is available. When there is no keyring, it should be stored enciphered in the settings file under its own field. Today the password store only knows the account password, which lives in "pwd" next to "username". A proxy password therefore cannot be saved, recalled or used as a fallback without clobbering the sign-in password. Both passwords must be able to live side by side.

Today PasswordStore is built for one password only. fromSettings reads "pwd" and decodes it with HttpCurl::authCode. When a keyring write fails, remember falls back to replaceStoredPassword. That helper rewrites "pwd" only if the settings file still holds the same "username" and the expected old value. That guard keeps a late keyring answer from overwriting something newer. For a proxy password, each of these places would read or write the wrong field and check the wrong owner.

I want to add a Kind to the store, Account or Proxy, rather than write a second class. The keyring path does not need to change: the job is already keyed by account and server, and the login dialog passes the proxy user and the proxy's own keyring server name. Only the settings fallback differs. I will add a small helper that maps Kind to "pwd" or "proxyPwd". The owner check in replaceStoredPassword must also follow the kind, comparing against "proxyUser" instead of "username". Otherwise a proxy fallback would only be written when the proxy user happened to match the sign-in name. Kind defaults to Account in fromSettings, remember and replaceStoredPassword, so existing callers keep their behaviour without edits. The lambda in remember has to capture kind so the deferred fallback writes the right field.

There are edge cases. The stale-answer guard must still work per kind: a late proxy answer must not overwrite a newer proxyPwd, and it must not touch pwd at all. recall, migrate and forget do not take a kind. recall goes through the keyring, so it does not need one. migrate and forget, though, probably still assume the account field, and any proxy use of them needs a look. The header comments still describe "pwd" only and should mention the proxy field.

A test should cover three things. First, remember with Proxy and a failing keyring writes an enciphered proxyPwd while leaving pwd unchanged. Second, it is skipped when proxyUser differs or proxyPwd is already set. Third, fromSettings with Proxy round-trips that value.